PNG output from the palette exporter is tied to libpng, and its tests read the sheets back through libpng as well. PNG writing is about to be needed for more than swatch sheets, since qvpal is also gaining a render command that draws a level to a PNG. I want one PNG writer for both, the sheet tests checked by a decoder independent of that writer, and user-facing messages that no longer name libpng. A build without PNG support should still refuse with a clear reason rather than writing a partial or empty file.

Today the sheet test decodes the encoder's bytes with libpng's simplified API: it fills a png_image, asks for PNG_FORMAT_RGB, checks that the width is 16 times the cell and the height 3 times the cell, and compares every pixel against ChannelOfLevel of the matching color. Without PNG support, the fallback test expects EncodePalette to fail with an error containing "without libpng". Both tie the tests to libpng, and once the palette code builds its sheet as a raw RGB buffer and hands it to a shared encoder (which the render command will also use), libpng is no longer the thing being exercised, and probably no longer linked at all.

For reading the output back I want a small decoder that has nothing in common with the writer, so that a bug in the encoder cannot hide in a matching bug in the reader. stb_image fits: one header, built PNG-only and static inside the test. Because the implementation is static, the qvpal CLI tests can include it too for checking rendered PNGs without clashing symbols. I ask stbi_load_from_memory for 3 channels and also check that the reported channel count is 3, which pins down that the sheet is written as plain RGB with no alpha. If loading fails, stbi_failure_reason goes into the message.

The buffer from stb has to be freed with stbi_image_free, so the per-pixel checks become EXPECT instead of ASSERT. Otherwise a failed pixel would return early and leak, and the report would stop at the first bad pixel. The size checks stay ASSERT_EQ because indexing past a wrong-sized buffer would be worse. Once they pass, the loops can use 15 and 80 directly. The byte count needs an int cast for stb's interface. The cell-size rejection at the end, with its "1 to 256" text, stays as it is.

The no-PNG fallback test gets a name that no longer says libpng. Its expected text becomes "cannot write PNG", which must match whatever the shared writer reports when PNG is compiled out. That still needs a check against the writer. The CLI tests look for "built without PNG support", so that wording has to agree in the command-line layer too. The build probably needs stb_image on the test include path, and QVP_WITH_PNG should now mean the shared writer rather than libpng.